When locking an item fails because files are still open, the app asks "still in use" with Try Again, Force Lock and Cancel. While that question is up, the item can be locked by another request and opened again by the user at the same mount folder. Answering Force Lock then force-closes the new opening, which is the user's fresh work. An answer should apply only to the opening it was asked about. Separately, unlocking while another operation shows the progress panel should not hide or re-show that panel.

Today `relock` tries `lockAgain(false)`. If that fails, it awaits `questions_.choose`. On Try Again it recurses into `relock`, and on Force Lock it calls `lockAgain(true)`. Nothing checks whether the world moved on while the question was open. The `OpenItem` it holds is a value from before the question, and the mount folder is the same after a relock and a new unlock. So Force Lock acts on whatever is open there now, and that can be a later opening the user never meant to touch. Try Again has the same flaw: it would retry and ask again about work that is not the one first asked about.

I need a way to tell one opening from a later one at the same place, and neither the id nor the path does that. A per-item counter in the model, `openings_` keyed by `Uuid`, bumped each time this model locks or opens the item, does. I increment it inside `lockAgain`'s lambda after a successful lock, for both the forced and unforced call, and in `unlock` once `opened` holds a value. In `relock` I read the count just before asking and compare it after the answer. I considered comparing the current open item against `item`. But the reopened item may compare equal in everything that matters, and the count is cheap and exact for what this model itself did.

Cancel should still just return false, so I handle any choice other than 0 or 1 first, before the staleness check. If the count changed, the answer is void for both Try Again and Force Lock. I then return whether the item is locked now, by asking `openItemFor(item.lockedURL)` and returning true only when nothing is open. That covers both cases. If the item was locked meanwhile and not reopened, the caller sees success. If it was reopened, the caller sees false and nothing is forced. Only when the count is unchanged do Try Again and Force Lock run as before.

The panel part comes up when I trace this scenario. `withItemPassword` always hid the progress panel while asking for a password and then restored its earlier state. When `unlock` runs while another operation owns the panel, that hide and restore belongs to somebody else. So the function takes a `holdsPanel` flag. `removeLock` passes true, since it shows its own panel and still wants it out of the way. `unlock` passes false and leaves the panel alone. The header comment and the declaration need the new parameter. I should check any other callers of `withItemPassword`, since each must now choose a value.

The map's entries are never erased and `operator[]` creates zero entries on first read. That is harmless, because only equality before and after matters. The counter counts only what this model does, so an item locked from outside the model does not bump it. That case falls through to the old behaviour, where `lockAgain` acts on what is there.

The test should open an item and hold a file in it so the lock fails. When the "still in use" question appears, the test releases the file, locks the item through `relock(first, false)`, and unlocks it again through the model, which asks for the password. Then it answers Force Lock. It should expect `relock(first, true)` to return false and the open item at that path to still equal the new opening. This adds two questions to the shared sequence, the still-in-use alert and the password prompt, so the later indices in that test shift by two.